When the panel's "Unidades S.I." switch is turned, only the captions change. The values already in the fields stay as they were. A beam typed in kgf and cm therefore becomes a different element once the switch reads SI. The same holds for grid columns that carry units. The field listing also shows defaults in usual units even when SI is asked for. Turning the switch should convert every unit-bearing field and grid unit column, so the panel keeps describing the same element.

Today the field state carries a `unidade` per edit, and `UnidadesSI` only reads the switch. `Define` on the switch just flips it, so values keep their old-system numbers. Grids have no notion of which columns hold unit values. I will give the field state a copy of the panel item's `colunasComUnidade`. Then I add a conversion that walks every field with a unit, whether it is shown or hidden, default or typed. It converts edit text through `ConverteTextoDeUnidade`. For grids it converts only the listed columns, skips row 0 because that row holds the titles, and bounds-checks column indices against each row. A separate switch-turning method changes the state and converts, and only when the state actually changes, so setting the switch to its current value converts nothing. `Define` stays raw on purpose. A snapshot loaded from file is already in the system it was saved in, so converting it again would corrupt it.

The field listing should build defaults from the panel and turn SI on through the new method. It also needs `LinhaDaGrade` for grids that have unit columns. Tests should pin down a round trip usual→SI→usual, grid title rows left untouched, and no conversion on a repeated set or on a raw `Define`.